Duplication cleanup. The AISC import builds channel (U) and tee (T) profiles from the same columns (d, bf, tw, tf, k) into the same fields, but the code is written out twice. This invites drift, where a fix lands in one branch and not the other. Both shapes should be filled by one shared body, and the imported results must stay exactly as they are now.

In addAiscFamily, the kU and kT cases are identical except for which profile they create: UShapeProfile::create() or TShapeProfile::create(). Each one reads tf once. It then sets depth, flange width, web thickness, flange thickness, and a fillet radius taken from filletFromK using k and tf, and saves through sizes.save. The related files are consolidating their repeated "no … in the primary library" messages into one helper, and this is the same kind of tidy-up applied here.

I'll let kU fall through into kT and move the body into a local generic lambda, fill, that captures by reference and takes the created pointer as auto. That keeps each concrete setter call statically typed. It also means I don't have to assume a common base class that declares those setters, which I haven't checked. A free template would also work, but it would need to take t, row, name, size and report as parameters, so the lambda is lighter. Inside the merged case I choose the concrete type by testing f.shape against AiscShape::kU. Everything other than U goes to the tee, which is correct only because nothing but kT reaches this case. The order of the reads, and so which column an error reports first, must stay the same. A test should import a channel and a tee family and check that the saved depth, widths, thicknesses and fillet radius match the values produced before the change. It should also check that a missing or non-positive column is still rejected.